A long comparison run on a terminal shows nothing while it works, so the user cannot tell whether it is making progress or stuck. The run should show a live status line with the current pair and bytes read. That line should only appear on a real console and should fit the window width.

The status line needs two things the platform interface cannot give today: a cheap clock for throttling redraws, and the width of the console behind a standard stream. Only is_console exists, which says yes or no and gives no width. In the POSIX implementation I add tick_ms over CLOCK_MONOTONIC_COARSE. It is read from the vDSO, so polling it once per compared pair costs no system call. I pick it over CLOCK_MONOTONIC because millisecond resolution is enough for a redraw throttle. I also add console_columns, which uses ioctl with TIOCGWINSZ on the stream's descriptor. For that I include sys/ioctl.h.

The interface comment says console_columns returns 0 when the stream is not a terminal or the width is unknown. So a failed ioctl returns 0, and callers must treat 0 as "don't draw". A winsize that succeeds but reports ws_col 0 also returns 0, which fits that rule.

Every implementation of the interface needs both members. That means the Windows backend, the forwarding wrapper, and the fault-injecting test OS, which should report 80 columns when it poses as a console. A test should run the program on a pseudo-terminal with a set column count and check that the status line appears there and does not appear on a pipe.